Saving a file list for a very large folder currently runs as one long silent operation. There is no sign of progress and no way to stop it. Writing the list should report progress as it goes and let the user cancel part way through. A cancelled save must leave no file behind.

Today writeFileList builds the whole text with fileListText in one call and hands it to writeFileAtomically. Nothing in that path can report progress or give up early. Other long jobs, such as copying a large file or a tree, are gaining step callbacks that return false to stop, so the file list should work the same way. I'll add an optional std::function step that receives how many names are done. When it is empty, the old single-shot path stays exactly as it is, so existing callers don't change.

With a step, I build the text in batches of 1024 names from names.mid and append each batch. After each batch I call step with qMin(i + kBatch, names.size()), so the last report equals the total. If step returns false I return false before writing anything, so the target file is never touched. This is probably only right if fileListText gives the same text whether it gets the names whole or in batches, with no header or trailer added per call, and I still need to check that. The caller then has to tell a stop apart from a write failure, since both return false. Tests should pin down the reported counts, such as 1024 and then the total for a list just over one batch, and show that stopping leaves no file.